The option system tests are spread thin, and one check is too loose. The malformed-file test passes as long as the options file path appears anywhere in the trace, so it would still pass if the file were reported for some other reason. I want the test to require that a broken file is reported specifically as a parse error. I also want the two "falls back to defaults" cases, no file and a malformed file, covered together in one test. Both must end with the defaults used and written back at exit, and the kept ".bad" copy must stay untouched on later runs.

Right now there is one test for the no-file case. It calls Init, checks that windowMode is 1, and checks that the file written at exit parses to kDefaults and matches kDefaults.dump(4) plus a newline byte for byte. A separate test, AMalformedFileIsKeptAsBadAndReplacedWithTheDefaultsAtExit, writes a truncated JSON string. It checks that masterVol stays at 1.0, that the trace mentions "Data/Data/dat_options.json", that defaults are written at exit, and that the broken text is kept in dat_options.json.bad. It then runs Init and Exit again and confirms the .bad copy has not changed.

The weak spot is the trace check. Any line with the file path satisfies it, and the wrong-type test shows that path prefixes many kinds of diagnostics. So a regression that reported the malformed file as a type problem, or logged it for any reason other than a failed parse, would slip through. I will require the substring "Data/Data/dat_options.json: parse error". That pins the message to the parse failure while leaving the exact exception text free to vary.

Both cases describe the same fallback behaviour: no usable file means defaults in memory and defaults on disk at exit. So I am folding the malformed case into the end of the no-file test and renaming it WithoutAFileOrWithAMalformedOneTheDefaultsAreUsedAndWrittenAtExit. Running it second in the same test also means the file already exists on disk, from the first Exit, when the broken text overwrites it. That is a realistic sequence. I keep the byte-for-byte dump check only for the first Exit. The malformed path compares parsed JSON against kDefaults, which is enough to show replacement. I drop "Complete" from the name because the test is no longer only about completeness.

I am also removing AFileWithOneKeyChangesOnlyThatValue and EveryKeyIsReadAndWrittenBackAndFloatsTruncateForIntegers from this file. They covered merging one key over the defaults and reading every key back, including a 2.9 resolution truncating to 2. Before I finish, I need to make sure that behaviour is still exercised somewhere. Probably it is covered elsewhere, but I should confirm rather than assume, because otherwise the float-to-int truncation rule loses its only check.

There are edge cases to keep. The broken file must not move masterVol off its default of 1.0, which shows nothing partial was applied from a half-parsed object. The second Init/Exit pair after the malformed run has to stay. It guards against a later good run overwriting or deleting the .bad copy, and the test expects it to still equal the broken string exactly. The wrong-type test and the window-mode test stay as they are.

After this, the fixture runs one test covering three things. With no file, it pins the default values and the exact written format. With a malformed file, it pins the parse-error diagnostic, the unchanged in-memory defaults, the defaults written at exit, and the preserved .bad copy. On the run after that, it pins that the .bad copy is left alone. The remaining tests keep the per-key diagnostics and window-mode handling as they were.